The demo's System.dat still carries a new project's option list, which has five rows, while the options screen draws six: the palette first and back-to-title last. The demo should list all six. It should also ship a player options file with music on and sound effects at full volume, so that a first play is heard.

At the moment `DemoSettings` starts from a new project's defaults. It sets the title, the challenge stage, and the two System.ini values (Direct3D and window mode), and leaves `m_vOptionItems` as the defaults give it. Those defaults name five rows, but the options screen has six: the palette row first and "もどる" last. I clear `m_vOptionItems` and emplace one `cEdMenuItem` per text from a fixed array of the six labels in screen order. I don't insert the missing rows into the default list, because clearing and rebuilding keeps the order exact no matter what the defaults hold.

For the player's file I add `DemoOptions`. It returns a default `cOptionData` with `m_bBgm` set to 1 and `m_nVolume` set to `kVolumeStepCount - 1`, the top step, rather than a hard-coded number. I still need to check that `kVolumeStepCount` comes in through the options header. The header needs the include and a declaration, and whatever writes the demo's files probably has to write user_data\Option.dat. A test should check that there are six option items, their texts in order, and the BGM and volume values.